Writes to transceivers, clients and the agent's pipe go through two thin wrappers: write_ignored in the device frame header and send_bytes in the reply helpers. Both only forward to the real output routine, so the write path is harder to follow and the frame-constants header pulls in output and unistd headers. Every caller should write through the real output routine directly, with no change in behaviour.

Today write_ignored, which sits in the frame-constants header, does nothing more than call client_write. That header includes core/output.h and unistd.h only for this one function. send_bytes in the reply helpers does the same call after returning early when n is not positive. I want to delete both wrappers and call client_write everywhere. That means adding #include "core/output.h" to each file that used to get it through the frames header, this rx-code file among them. It also means casting int lengths to size_t at each call. In process_rxcode the len passed to client_write is already cast with static_cast<size_t>, so the feedback pipe, the connected sockets and the webcapture client get the same bytes as before.

Dropping send_bytes removes its n <= 0 guard, so every call site needs a check. gc_stopir can see any len, so it gets an explicit len > 0 guard. In gc_learn_frame the caller already returns when n <= 0, so no guard is needed there. Its fd > 0 filter goes away, and I still need to confirm that client_write handles a non-positive fd. Tests should check that a zero-length stop request writes nothing and that the replies keep their bytes.